When a product ini entry gives no hash, the download/replace list builder cannot tell whether the installed file is current. A file with a valid detached signature next to it should count as up to date and be skipped. A file whose signature does not match its contents should still be downloaded and replaced. This keeps unsigned-hash entries usable without re-downloading good files.

Entries in the ini take a form like "name=::size", and the hash field can be empty. I want the builder's worker to handle that case by checking the file's ".sig" companion against the public key built into the program. If the signature matches, the file drops out of both lists. If it does not, the entry stays in the download list and the replace list as before. Comparing file sizes alone is not enough. In my test the forged file has the size its entry states, yet it must still be picked up. So the decision has to rest on the signature, not on metadata.

The test needs shared helpers to set up the crypt library, to sign content with the development key, and to write files. I'll probably gather these in a small support header so other signing tests can reuse them. A build can embed a different public key, so the test skips itself in that case. It writes "signed" with a correct signature and "forged" with a signature made over other content, and it sizes both entries to match the file contents. It then pins that only "forged" shows up, as "macosx|forged||5" in the download list and "macosx|forged||0||" in the replace list.